The benchmarks that need audio fixtures are skipped unless TUNELARK_FIXTURES is set by hand, even when the tests have already generated the fixtures. Running the benchmarks should just work once the tests have run, and the environment variable should stay available as an override. The skip message should explain both options.

Right now the one-hour benchmark's OneHourFile constructor reads TUNELARK_FIXTURES with std::getenv and returns early when it is null. SkipWithoutFile then tells the user to set that variable. The decoder benchmark's MakeInput works the same way when its local mp3 is missing. So anyone who has run the tests, which produce the fixtures, still sees every fixture-dependent benchmark skip until they export a path. I want one shared lookup, FixturesDirectory() in tools/bench/fixtures_directory.h. It keeps the environment variable as the first choice and probably falls back to where the tests write fixtures. It still returns a const char* that may be null, so callers change nothing except the call.

A per-file fallback would just duplicate the path logic, which is why the lookup is shared. The null case must still end in a skip. I'll reword SkipWithError to "no fixtures: run the tests first, or set TUNELARK_FIXTURES". I still need to check how the helper finds the test output directory. A test should pin down three things: the env var wins when it is set, the fallback is used when it is unset, and the result is null when neither exists.